A thread keeps its parser between documents, and the parser's buffers grow to fit the longest text or attribute list it has seen. They never shrink. One invoice with a very long note therefore stays a cost for the whole life of the thread. We need to know how much memory the parser's allocator currently holds, so that an oversized parser can be dropped and not reused.

ParserMemory serves small requests from power-of-two classes and recycles kept blocks through blocks_. Anything larger than kLargestKeptBlock minus kHeader goes straight to malloc as kUnkept. The header holds only the class, so deallocate cannot tell how big an unkept block was. Nothing counts the bytes handed out. I will also store the usable size in the header, next to the class; a static_assert checks that both fit in kHeader. An in_use_ counter then grows in allocate and shrinks in deallocate. For a class block the count is the full usable size of the class, not the requested size, because that is what the parser really holds. For an unkept block it is the requested size. Reading the size back in deallocate also lets give() use it directly instead of working it out again from the class.

The counter excludes headers, so it measures what the parser holds rather than malloc overhead. It is exposed through in_use_bytes(), which ThreadValidator can compare against its bound. The test should check that a 100-byte request counts as 128 minus kHeader, and that an oversized request counts exactly its size. It should check that freeing one leaves the other's count, and that a kept block comes back at the same address. The count must return to zero at the end.